Today the developer log (LOG4.txt) goes into the hosted storage root whenever one is set, and it does so even when a separate developer log folder is configured. On a shared server every request adds to that file and it grows without end. The log should be written only to the folder named by LEMVARA_DEVLOG_DIR, and never into the storage root.

Right now the developer log writer checks LEMVARA_STORAGE first. If it points to an existing root, LOG4.txt goes there and LEMVARA_DEVLOG_DIR is ignored. The current test, DeveloperLogPrefersStorageRoot, fixes that order in place: it expects "first\nsecond\n" in the storage root and nothing in the devlog folder. On a hosted server this is wrong, because the storage root is shared and each request writes to the same file. I want to drop the storage root as a place for the log altogether. Putting LEMVARA_DEVLOG_DIR first while keeping storage as a fallback would not fix it, because a server with no devlog folder set would still fill its storage root.

The test then becomes DeveloperLogOnlyInItsOwnFolder. With storage set and LEMVARA_DEVLOG_DIR unset, log1 must write nothing into the storage root. With the devlog folder set, lines are appended there and not into storage, and the fresh flag still truncates to "fresh\n" in the devlog folder. The separate fallback test, DeveloperLogFallsBackAndIgnoresFailures, probably needs a look so it does not depend on the storage root as a fallback anymore.